Looking up a service address tells you only the URL and where it was found, not who answers there. Callers need to know the authoriser (for example "SVRS" for a state that delegates to SVRS, or the state itself) so they can report and handle contingency and shared authorisers correctly.

Today FindKey walks the sections, following "Usar" redirects, until it meets a non-empty value for the key. It then returns the URL and an origin string built from the section name and FFileName. The section name already says who serves the address, for instance "SVC-AN-NFe-Producao". But the only place it reaches the caller is inside the origin text, which is meant for messages, not for parsing. I'll add an Authoriser field to TServiceAddress and fill it where the value is found. That way it reflects the section that actually answered after any redirects, not the state that was asked about.

To get the authoriser I cut the last two dash-separated parts (model and environment) off the section name. I search from the right, not the left, because authoriser names such as "SVC-AN" contain dashes themselves. When there are fewer than two dashes, and the name does not start with one, I return the whole name. The end > 0 guard keeps the second rfind from reaching a position before the start. A test should check that a state that redirects to SVRS reports "SVRS", that a state with its own section reports itself, and that "SVC-AN" survives intact. I also need to check the other places that build TServiceAddress, because adding the field in the middle shifts aggregate initialisation.